When the app's appearance changes while the Wi-Fi condition editor is open, for example switching between light and dark, the tinted labels keep the colour that was resolved when they were made. They should take the colour of the new appearance, matching the rest of the trigger editor and the settings window.

Today the `tint` helper resolves the `DesignColor` once and writes it into the label's palette as `WindowText`. That is a snapshot: nothing runs it again when the appearance changes, so the label stays stuck on the old colour. The same pattern in the Bluetooth editor, the rule editor, the secondary notes and the settings background is moving to `followPalette`. That helper takes a widget, a name and a callback that re-applies the palette. I'll use it here too so that every editor reacts the same way, instead of wiring up a change listener in each file.

The lambda captures `colour` by reference, and that is a lifetime point to check. If `followPalette` stores the callback for later appearance changes, the `DesignColor` has to outlive the label. That holds if callers pass the `DesignPalette` accessors' references. A temporary would dangle, which is probably why the Bluetooth editor captures a pointer to a palette entry. I'll check `tint`'s callers.

A test should switch the appearance and check that the label's `WindowText` now equals the newly resolved colour. It should also check that calling `tint` again on the same label replaces the earlier colour rather than stacking.